The session tests are larger than they need to be. Each table-driven test keeps its case type at file scope even though only that one test uses it, and the pace case type carries a field that probably nothing sets. Several small standalone tests check things a table test could check as well. One checks that an enhanced search that is reset gets resent unchanged. Another checks that a second search without a close gets only its own result. I want each test to be self-contained and the suite shorter, with the resend and no-close behaviour checked for every kind of vendor answer.

Right now the file declares a case struct at namespace scope for almost every table test: FaultCase, PeerCase, TcpPaceCase, SerialPaceCase, SearchCase and KindCase. Each one is used by exactly one TEST_F, which then loops with `for (const FaultCase& c : cases)` and similar. AnyRetryCountEndsTheRequest already does it the other way, with an unnamed local struct and `const auto&`. I want every table to follow that pattern. Each case type moves inside its test as an anonymous struct declared together with the `cases` array, and the loops change to `auto`. The field meanings and their trailing comments stay word for word, so anyone reading a case row still sees what each column means.

TcpPaceCase has a `resets = false` member with a default. As far as I can tell none of the rows set it, so it goes when the struct moves inside the test. I should still grep to make sure nothing in the loop body reads `c.resets`. An anonymous struct with a default member initializer would still allow aggregate init, so the real reason to drop it is that it is dead. PeerCase holds a `std::vector<Script>`. An unnamed local struct with that member still aggregate-initialises from the braced rows, and its loop stays non-const (`auto& c`) as it is today.

In the enhanced-session tests, ResendsAreTheSameRequest and ASecondSearchWithoutACloseGetsOnlyItsOwnResult each set up one scenario. I would rather put both conditions into VendorAnswersBecomeTheResult so they hold for every answer shape. Every answering case gets a vendor whose first connection is `testing::resetsAfterRequest` and whose second is `testing::answers(c.segments, 0, &received)`. The result then has to come back through the resent request, and `received` has to equal `kSent`, so the resent request matches the expected one. I also drop the `comm.closeEnhancedBridgeConnection()` between iterations, so each search runs without the previous one being closed and still has to return only its own result. A comment above the loop should say so.

There is one edge case. The silent-vendor row has empty segments, and that vendor must not get a reset-first script. A reset would lead to a resend with nobody left to answer, which changes what the case means. When `c.segments.empty()`, the connections vector is replaced with a single script that only reads the request into `received`. That keeps the kSent check for it. Something is lost: the old resend test asserted `vendor.accepted() == 2` and compared the first request with the second. The new table only checks the resent copy against kSent, and that is probably close enough.

I am also removing AnyRetryCountEndsTheRequest and OverTcpAResetIsSeenAlikeInBothPaces. The second one had to leave the virtual clock with `platform::setClock(nullptr)` and run on real time, which made it the odd one out in PaceTest. Before deleting either, I need to check whether other tests still cover retry-count parsing, meaning fractional, negative and non-numeric values ending in bounded ticks, and a reset seen alike in both paces. If nothing does, that coverage is gone and I should note it.

After the change, every remaining table test should still run all of its rows under SCOPED_TRACE. The PeerCase loop still sets and unsets TRELLYBRIDGE_MAX_ANSWER_BYTES per row. The enhanced table should fail clearly if a resent request differs from kSent, or if a search picks up a stale result because there was no close. I'll build and run the whole fixture set to confirm the anonymous structs compile with every member type used, including `Fault`, `const char*` and vector members.